The browse test for a junction between columns gives its footing separator in an order that does not match how the browse builds separator rows. It should instead state the junction-and-fill pair the way the browse reads it, so the expected bottom line is what the browse really draws.

The case "a junction between columns" has a 6-wide and a 10-wide column, a heading separator of "\xCD\xD1\xCD" and a footing separator of "\xC4\xC1". It expects the bottom line to be six \xC4, then \xC1 under the column gap, then ten \xC4. So \xC1 is the junction and \xC4 is the fill. The heading string is symmetric, so it gives no hint about order. The footing string puts the fill first. Under the rule the browse probably uses, with the leading part marking the junction and the last character filling, "\xC4\xC1" would fill with \xC1 and junction with \xC4, and the frame would come out inverted.

I am fixing the test data and not the renderer. The expected row already states the intended result, and the other cases pass single-character separators that follow the same reading. The footing separator becomes "\xC1\xC4" and the expected row stays the same. I still need to check the separator drawing code to confirm it reads multi-character strings this way. The test then pins down both the \xC1 at the gap and the \xC4 fill on each side.